When the server goes away, a timer set at this desk still rings here but is never written to the server, even after the server comes back. Its number can later be taken by another desk, so cancelling it here may disable the other desk's row. Timers set during an outage should be stored once the server is back, under the next free numbers, and every cancel should reach only this desk's own row. The log should also record an outage exactly once when the server goes and once when it returns, whether the desk is idle or busy.

Today `TTimerList::Add` bumps `L_nTimerNo`, tries `StoreTimerEvent` under that number, and lists the record with it whether or not the store succeeded. If the server is away, the timer stays in this desk's list under a number that nobody holds on the server. When the server returns, other desks pick numbers with `max(TE_Seq) + 1`, so that number can become another desk's timer. A cancel here addresses the row by number, so it could disable the wrong timer. The timer itself is never stored, and the server's list of the day simply leaves it alone.

My plan is to stop giving a failed timer a real number. When the store fails against a server, the timer gets a negative placeholder from a separate counter (`L_nAwayNo`). It is also queued with a serial that identifies its entry. The first statement after the server returns then stores the queued timers, each under the number free at that moment, and relabels the entry. Retrying under the old `L_nTimerNo` would not work, because that number may be taken by then. Letting the server's change notice pick the timers up would list them twice, so that notice has to wait while the queue drains. For the hook I am widening `CatchUpSchema` into a `CatchUp` that runs the schema steps and then the queued work from `WhenServerBack`. It is guarded by `m_catchingUp` so the stores inside it do not re-enter.

Cancels depend on timing. A timer cancelled while still queued has to be dropped from the queue so it is never stored. One cancelled after storing must update its own new row. Nothing should ever touch another desk's rows.

Logging works the same way. `CatchUp` writes "DBConnectionBack()" once, clearing `m_serverAway` on the first successful reconnect. The timers notification listener gets a callback that passes its reason to `NoteServerAway` with `false`, so an idle desk with nothing running still logs the loss. Judging by that argument, it probably shows no notice. A desk that keeps reading should log the loss only once however often it fails, and show the lost-connection notice once.

The tests pin this down. The existing away-timer test should now expect "가" stored as 51, after the other desk's 50, with 51 also in the grid's key column. A new two-desk test sets three timers while the server is down. It checks that "울림" still rings locally and that "지움" is cancelled before the server returns. The other desk then inserts three rows before this desk reconnects. The server should end up with rows 1 to 6, where "지움" is absent and "울림" and "나중" are stored after the other desk's three. Cancelling "나중" should flip only row 6's `TE_ENABLE` to 0. A data-driven outage test stops the server for sixteen half-second waits, idle or reading via `ExistNonPayment`. It should find exactly one log line containing "DBConnectionLost(" and "no connection to the server", then after restart exactly two lines, the last ending in "> DBConnectionBack()". The timer must stay listed, and notices should appear only for the reading desk.

One existing test is affected. `batchCutMidwayKeepsEachStudentWhole` holds a row lock from another connection across a server restart. If shutdown ends the holder's connection first, the lock is released and the batch stores one more row. So for the restart case I am moving the lock into a prepared transaction ('hold'). No connection's end releases it, and the test stops depending on shutdown order.